Two tests, one for the reader photo dialog and one for the inbox reader frame, each hand-build the same "lost commit answer" setup. They wrap the real connection so its commit answer is lost, optionally make the post-commit check find no server, and optionally let a held commit land during that check. This should be one shared test helper, so the scenario stays the same everywhere it is used.

Both tests use the same steps. They point `ms->connect` at a `FaultyConnection` over `real`. When `unreachable` is set, they move `ms->port` to 1 and cut the check's bound to 1000 ms with `dbsession::setCommitCheckBound`. Then they install a before-end hook that calls `real->commit()` when `landsDuringCheck` is set. Keeping two copies invites drift, so I'll put this next to `FaultyConnection` as an inline function in `vktest`. It takes the `MSSQL`, the real connection, the fault, and the two flags. That means the header needs the includes for `MSSQL`, `dbsession` and `<chrono>`.

The one real pitfall is the hook. Today it captures by reference (`[&]`), which works because the test's locals outlive it. Inside a helper, those references would point into the helper's finished stack frame. So the lambda must capture `real` (a shared_ptr) and `landsDuringCheck` by value.

Restoring state stays with the caller, and the comment should say so: the port, the hook and the bound. In the inbox test, `LongConnection = true` now comes after the helper call. That is harmless because the helper never touches it. The existing parameterised cases over fault, unreachable and landsDuringCheck should pass unchanged, and that is what pins down the move.